The utilisation-table tests for the two "one value everywhere" cases, a product without photometry and a product with its own utilisation factor, are weak and duplicated. The no-photometry test counts 209 cells, but that number only counts loop steps, so it can never fail. Nothing checks that each cell is drawn exactly once, with no stray or duplicate copies on the canvas. The own-factor test also gives no row and column when a cell is wrong. I want one test that covers both cases the same way, names the failing case and cell, and really pins the number of drawn values.

Right now the two tests in RituTable set a product, draw the table onto a kv::RecordingCanvas, and look up the text at each cell position: x is 35 * n + 17 for columns 1 to 18, 682 for column 19, and y is 20 * r + 70 for rows 0 to 10. The first test expects "0.00" and increments a counter beside each expectation, then checks that the counter is 209. That is 11 times 19 by construction, so the check tells us nothing about the drawing. The second test sets ownRitu to 0.555, expects "0.56", and streams no row or column. If the drawing put a value twice at the same spot, or drew extra copies somewhere else, neither test would notice.

I'll merge them into one table-driven test. The cases are the no-photometry product with "0.00" and narrowDownlight with ownRitu 0.555 and "0.56". Each case runs under SCOPED_TRACE with a short label, and every cell expectation streams r and n. In place of the loop counter, I'll take canvas.recordsOf(Op::Text) and use std::count_if to count the records whose text equals the expected cell string. That count must be exactly 209, one per room index and reflectance column. This pins the real output: a missing cell, a cell drawn twice, or a stray copy anywhere on the canvas changes the count.

One edge case is headings or labels whose text happens to equal "0.00" or "0.56". That would make the count too high. Those strings probably don't appear outside the grid, but the heading test should confirm it. The window is reused across cases, so each case must set its product and draw onto a fresh canvas, with no state carried over. The test needs std::count_if, so `<algorithm>` should be included if it isn't already.